Opening a video and seeking take noticeably long before the first picture shows, and playback does more work per frame than it needs to. The first picture after opening or after a seek should come quickly. Two streams playing side by side should not starve each other of cores. Pictures should not be converted at the source size and then stretched again in the pane. They should be converted once, at the size they are shown. How long opening takes should also be visible in the log, so that delays can be diagnosed.

Today DecoderFilter::Create chains h264parse, avdec_h264, videobalance and videoflip, and leaves the decoder's threading at its defaults. With frame threading, each thread holds a picture back by one frame. So the first picture after a cue, and after every seek, waits until the whole set of threads has filled. That is probably most of the delay before StopWhenReady returns. I want the decoder's "thread-type" set to "slice" through gst_util_set_object_arg. Slices decode in order, so the first picture comes out at once. With two streams, two cores still get used. The decoder element can fail to be created, so I set the property only when it exists. MakeChainBin should still return null in that case, as before.

ConverterFilter::Create currently forces BGRx through a capsfilter placed after videoconvert. That makes every picture get converted at full source size before the renderer scales it. The renderer header already says it stretches pictures into the destination rectangle. If I drop the capsfilter, videoconvert is left to negotiate with the renderer. When the renderer accepts the decoder's pictures as they are, they pass through unchanged and the renderer converts only what it shows, at the size it shows it. When it does not accept them, the conversion still happens. I should check how the renderer's appsink caps are set up, because that is now what decides the format.

The playback test has to change with this. The overlay frame should now be 344×194, matching the destination, where before it was the 320 source width. The test should pin both width and height. Alongside this, I want timing logs in StopWhenReady and DiscoverStreams, so the startup cost is visible.